The text viewer has a collection of rough edges. Its status-bar panels change width as the caret moves. The font list shows each family several times, once per foundry. The font box shows "굴림체" even where that font is not installed. The input-mode panel reports "한글" with no Korean input method running. The window opens wherever it likes. A file opened after another one inherits that file's encoding and line ending. And an oversized file is read in full before anything is said. I want a steady status bar, and a font list and font box that match the installed fonts. I want an honest input-mode indicator and the window opening over the one that asked for it. Each file should be read on its own terms, and a clear message should refuse files too large to view.

Right now each status panel in the constructor gets `setMinimumWidth(kPanelWidths[i])`. That keeps the designed width but lets a label grow whenever its text outgrows it. With a wider font, "Bin:" followed by sixteen digits, or every lock key lit at once, stretches its panel and shoves the others sideways as the caret moves. Simply raising the minimums won't help, because the designed pixel widths say nothing about the font in use. Instead I'll keep a sample of the widest text each panel can hold, such as the binary of U+FFFF, all four lock keys and a large line/column pair. I'll measure that sample with the label's own font metrics, add the frame on both sides plus a small margin, and fix the width at whichever is larger, the design or the measurement. It is measured once, and from then on nothing moves. The last panel has an empty sample, so it stays at its designed width.

The font combo is filled straight from `QFontDatabase::families()`. Qt lists a family once per foundry as "Name [Foundry]", so users see duplicates that no document will ever name. I'll cut each entry at " [", sort case-insensitively and drop duplicates. That has to happen in this order, because `removeDuplicates` only compares exact strings. In `SelectionChange` the combo text is set to the format's first family. For a document defaulting to "굴림체" on a machine without it, that puts a name in the box that isn't in the list and isn't what draws the text. I'll check whether the name is in the list. If it isn't, I'll ask `QFontInfo` which family really resolves, using the format's family list when it has one, and then select by index when found, falling back to plain text otherwise. While I'm on fonts, the hard-coded Nanum fallbacks should come from a shared list of Korean fixed-pitch families, so the viewer and the rest of the program agree. I still need to look at what that list contains.

`RichEditEnter` decides "한글" from the input method's locale alone. Under a Korean desktop locale, Qt can report Korean even when no input method is loaded, or when only a compose module is active, and neither can write Hangul. A check in the keyboard-state code will look at `QT_IM_MODULE`, or at `XMODIFIERS` when that is empty. It treats none, compose and simple as "영문" and only then trusts the locale.

`showModal` never positions the window. On the first showing I'll place it over its parent. On later showings I'll leave it where the user put it and only pull it back onto the screen, because a monitor may have gone away in between. A `placed_` flag on the form tracks which case applies.

Encoding and line ending are reset only in `clearText`. The open-file path probably doesn't go through `clearText`, so a CP949/LF default can be overwritten by the previous document's detection and carried into the next one. I'll split the reset into its own method and call it both from `clearText` and at the start of `readDocument`, after the size check.

For size, both openers should refuse before doing any work. `N_FileOpenClick` checks the file info right after the dialog and shows the shared too-large message, and the local pane does the same before calling `clearText`. `readDocument` also returns false for an oversized file as a backstop, since callers have already explained why. To make that possible, `QFileInfo` moves above the busy text in `N_FileOpenClick`. Tests should pin down several things: panel widths stay identical while the status texts change; the combo has no bracketed or duplicate names; the combo shows an installed family when the requested one is missing; the input-mode text is "영문" with `QT_IM_MODULE=compose`; encoding defaults again when a second file is opened; and an oversized file leaves the viewer untouched with the message shown.